The tester's connection logic decides which timers the dialog should start or stop. It hands those decisions back as one request type, and that type mixes timer commands from discovery, from the connection sequence and from hot-plug handling. As a result the core hard-codes the front end's timer wiring, and tests have to assert timer commands instead of what happened. Flags such as criterionReady and linkOk are also compared against 1 as if they were integers. The tester should report plain facts and leave timer policy to the dialog.

Today DiscoveryTick, ConnectionTick and HandleDeviceChange all return a TimerRequest. DiscoveryTick returns StopDiscoveryStartConnection or StopDiscovery, depending on controllerReady. ConnectionTick maps each ConnectionOutcome onto StopConnection or None, and HandleDeviceChange returns StartDiscovery or StopConnection. The dialog's ApplyTimerRequest then runs whatever it is told. So the policy "stop timer 2 and start timer 1 unless the controller is ready" lives in the tester, even though only the dialog owns timers. I want the tester to answer simple questions. TryDiscover says whether a board is open. RunConnectionStep returns the ConnectionOutcome itself and still enables Start on Ready when a criterion is confirmed. ControllerReady exposes the flag. HandleDeviceChange returns a BoardChange: None for another device or a repeat announcement, DiscoveryNeeded when the board arrives while none is open, and Removed after the handles are closed.

The dialog then owns the wiring. The connection timer stops on anything but Interrupted. The discovery timer stops once a board is open and starts timer 1 only if the controller is not ready. ApplyBoardChange starts discovery if it is idle and stops the connection timer on removal. While I'm at it, I'll turn the 0/1 flag comparisons into plain bool uses; the state fields probably need to become bool too, which still needs checking elsewhere. The tests should pin down three things: an arrival after a mid-run removal yields DiscoveryNeeded, another device's hot-plug yields None with no log lines, and TryDiscover is false while the board is unplugged.